The command-line helper header is moving from tools/cli/ to a top-level cli/ directory, so this differential test's include no longer matches where every other program gets it from. Separately, the program still calls itself runtime_differential in its header comment and in its --help and --version text. It should build against the new location and name itself runtime_differential_test everywhere.

Today this test includes "tools/cli/CommandLine.h" and builds a cli::Usage whose name and synopsis all say runtime_differential. The header is moving to cli/, and the other programs now include "cli/CommandLine.h". So the path here has to change, and the old one probably stops resolving once the move lands. The include belongs alphabetically ahead of the phone/ headers, the same as in the files that already switched. I keep the plain path rather than adding an extra include directory so that tools/cli still works. One layout is better than two that happen to coexist.

The renaming matters because a test binary should report the name it actually has. Otherwise --help and --version print something the user can't type. So the top-of-file usage comment and all three name strings in the Usage constant have to change together. The description text and the call to cli::answerWithoutOwnOptions stay as they are. Whether the build target itself is already called runtime_differential_test still needs a look. A check that --version starts with the new name would pin this down.